The panel's geometry lives in two places. The editor hard-codes the rectangles of its knobs, list buttons and value boxes, and derives each box from its knob with its own offsets. The artwork generator keeps a separate copy of the same places and draws the value-box windows and labels from it. Nothing ties the two together, so a nudge in one leaves the drawn windows out of line with the live widgets. I want both the editor and the artwork to take the panel's places from one shared definition, plus a test proving that each value box sits where the artwork draws its window.

Today the artwork code reads its boxes from a local `layout` namespace: `kTitle`, `kPreDelaySlider`, `kPreDelayBox`, `kMeter`, `kSizeSwitch`, `kVariationSwitch`, and each `KnobPlace`'s `knob` and stored `box`. The editor holds its own literal rectangles. The small knobs run from `{33, 241, 88, 296}` onward, with a box offset of `kSmallKnobBoxOffset{1, 61}`. The large knobs use `kLargeKnobBoxOffsetY = 78`, and both use `kBoxHeight = 10.0`. The list buttons have their own literals. Both sides encode the same panel, but by hand. The window `valueWindow` paints into the background has to match the `getRect()` of the edit-box widget, and only the programmer's care keeps the two in step.

I'll use the shared panel layout header as the single source and point both sides at it. In the editor, the knob and button tables will name the layout's knob and button constants instead of literals. The box offsets and `kBoxHeight` will go, because the shared layout will derive boxes from knobs. The widget tags are needed by both the editor and its tests, so they move into their own header rather than staying as locals. In the artwork code, `layout::kTitle` and its neighbours become `Panel::` constants. `Panel` is probably an alias for the shared layout. Purely artwork values such as `kSliderHandleWidth`, `kKnobs` and `KnobPlace` stay in `layout`.

A `KnobPlace`'s box becomes `k.box()`, computed from the knob by the same rule the editor uses, not a stored copy that could drift. I considered keeping the artwork's stored boxes and only checking them against the editor. That still leaves two sources, though, and a test could only catch drift after the fact.

The shared constants are probably the editor's rect type and not the artwork's `Box`. Where I need `centreX()` on a switch I'll wrap it, as in `Box(Panel::kSizeSwitch)`, and in `knobTexts` I'll copy `k.knob` into a local `Box` before using `width()`, `centreX()` and `centreY()`. That conversion needs a look, to confirm it keeps fractional coordinates such as the 460.5 of the high-gain knob. The preview writer moves to the same names and calls `k.box()` too.

The new test should cover every value box, tags 19 through 30. For each one it asserts the widget exists and that its `getRect()` equals the shared place: `kPreDelayBox` for 19, the large-knob box rule for Decay, Damp and Mix, and the small-knob rule for the rest. That pins the exact contract the artwork depends on. The existing widget-order test should keep passing unchanged, which confirms the literal positions the editor had before are the ones the shared layout now supplies.